The window's menu bar now ends with an Export menu, but the menu bar test still insists on six plain items and no submenus, so the two tests contradict each other. The export test can only reach that menu by taking the bar's last entry. I want the Export menu reachable from the window by name, like the other menu items, and the menu bar test to list it in its place.

Today the export test reads `menuBar()->actions()` and asserts the list is not empty. It then checks that the last action's text is "E&xport" and that its submenu holds only `mnuwebsite`. The window test asserts that every bar action has a null `menu()` and that the texts are exactly the six items from "&Exit" to "&Upload CSV". It also asserts that the bar's actions equal `menuItems()`. Both cannot hold once the Export submenu sits on the bar. Finding the menu by position is also fragile, because any later menu would quietly change what "last" means.

I plan to expose the menu on the form as `mnuexport`. The export test then checks only that `mnuexport->actions()` is exactly `mnuwebsite` and no longer needs `QMenuBar`. Its header comment stops claiming a place on the bar. The window test takes over the placement check. "E&xport" becomes the seventh expected text. The submenu check becomes: an action has a menu exactly when it is `mnuexport->menuAction()`. `menuItems()` gains that menu action, so the ordered comparison still pins where it sits, and that file needs `QMenu`. `menuItems()` is probably used by other tests, such as enabling and disabling during progress. I still need to check whether including the Export menu there is right for those tests.